When an archive call fails, the page gets back a plain string. It can only tell a password problem from other errors by looking for a "DVX_PASSWORD:" prefix in that string. It cannot tell "a password is needed" apart from "the password was wrong". A cancel arrives as the ordinary error text "Cancelled.", so the page shows it like any other failure.

I want failures to reach the page as structured results with distinct kinds: cancelled, password needed, wrong password, and other. This lets the page react to each one without parsing message text.

Today `archive_error_message` turns an `ArchiveError` into one string. For the `password` kind it puts "DVX_PASSWORD:" in front of the message and leaves the message untouched. Every other kind (general, damaged, nothing_matched) has its trailing full stops stripped and exactly one added, so "..." becomes "." and "a. b" becomes "a. b.". A cancel is only a general error whose message happens to be "Cancelled.". The single `password` kind covers both the missing-password case and the wrong-password or tampered case. The page has to sniff a prefix and then guess which of the two it got.

I'll split the error kind into `password_needed` and `wrong_password` and add `cancelled`. The string conversion becomes a structured `Failure` built in a new `archive_failure`, which replaces the old header include:
- `cancelled` maps to a failure with no text.
- The two password kinds carry the message unchanged as a "text" parameter, with no stop added.
- Everything else goes through `Failure::other` with the single-full-stop rule kept.

I prefer this to keeping the prefix and adding more prefixes. A message could legitimately start with such a marker, and string sniffing spreads parsing into the page. A kind field is unambiguous, and the page only reads the JSON.

The edge cases to pin down:
- A multi-line password text has to keep its newline, which should come out escaped as \n in the JSON.
- "Ends in three..." must stay as it is for a password kind, while "..." under general still collapses to ".".
- A cancel must come out as just the kind, even though its message reads "Cancelled.".

The unit test compares `testing::failure_text` of each result against the expected JSON text. I still need to check that this helper exists in the test support header and serialises keys in the order I expect.

Other code has to follow. Wherever `map_io_error` or the encrypted-archive checks produced `ArchiveErrorKind::password` for authentication failures, the kind becomes `wrong_password`. The reader's "password required" path probably needs `password_needed`, and every other use of `ArchiveErrorKind::password` still needs a look. The bridge tests that expected the prefixed strings now expect the passwordNeeded and wrongPassword JSON.